There is no way to open the measurements panel from the command line when the program starts. To get it, I have to start the program and then open it by hand. That makes scripted screenshots and demos awkward. I want a command-line option that takes a comma-separated list of panels to open after start-up. It should refuse any name it does not know and name that name in the error. It should also appear in --help and in the manual page.

The options table in programOptions() holds valued and flag entries, each applying a string to Options. Today the start-up options are mode, go, screenshot and the like, and none of them opens a panel. The plan is a new valued entry, "show" with value name PANELS, and a vector `show` in Options. I am using a list rather than a boolean flag per panel so that later panels can join without new options. The list of allowed names goes in one place, extraPanelNames(), which is declared in the header so that the window code can look it up too. For now the list holds only "measurements". The error message builds its list of allowed names from that same place.

The parser splits on commas itself. It loops while `from <= list.size()`, so an empty value and a trailing or leading comma each give an empty name, and that empty name is refused as ''. Matching is exact, so "Measurements" fails. A name is added only once, even when it comes from repeated --show options. The test should check that repeats and the two forms, =value and a separate argument, merge to a single entry, and that no --show leaves the vector empty. It should also check that each bad input fails with "--show" and the quoted culprit in the error. The main window still has to act on o.show after start-up.